Several single-statement `if` and `for` bodies in this file, and in the neighbouring merge and input-reading code, are written without braces. This breaks the project's rule that every control-flow body is braced. Braceless bodies are easy to break when a second statement is added later. Bring these sites into line so the style is uniform, with no change in behaviour.

In `WalkMergedTracks`, the `!chunks.cutShort` check returns `walker.Finish(walk.End())` from an unbraced body. In `ConvertBytes`, both the cut-short branch and the header branch call `observer->Start` under an unbraced `if (observer != nullptr)`. Right after those sits a braced `if (options.listing.Skips() && !observed)`, so the file is inconsistent within a few lines. The other files have the same pattern in loops, warning checks and refusal returns.

The fix is mechanical: wrap each lone statement in braces and leave everything else alone. I could reformat the whole file with a tool, but touching only these bodies keeps the change easy to review. I need to check that no statement moves into or out of a body. This matters most in `WalkMergedTracks`, where `walker.CutShort(walk.End())` must stay outside the `if`. Existing tests should pass unchanged, because this is a pure style change and no new test is needed.